Several lines in the FITS reference test run past the project's column limit. These are the cached load of `expected.json`, the guard in `source_key`, the `object_tokens` check in `expect_parsed`, and the read of the expected PNG in the preview test. The same problem shows up across the header reader, its tests and the coordinate tests. I want these sources to match the configured formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits. Test behaviour must not change.

This is formatting only. The reference test loads `expected.json` once into a function-local static. `source_key` falls back to the second keyword when the first is missing, empty text, false or numeric zero. `expect_parsed` compares the extracted object tokens with the stored ones. The PNG test checks its output against the expected file byte for byte and by SHA-256. Each of these statements is written on one line that is longer than the limit the rest of the sources wrap at. My guess is that those lines were written before the formatter configuration took effect, or without running it.

I will keep the logic exactly as it is and only apply the formatter's wrapping. The initializer of the static `files` and of `expected_png` moves to a continuation line after the `=`. The early `return second;` in `source_key` moves to its own line without adding braces, because adding braces would make the result differ from the formatter's output. The second argument of `EXPECT_EQ` is aligned under the first. I will not rename anything or restructure the code, such as pulling the condition in `source_key` into a helper, because that would turn a cosmetic change into one that needs review.

Other sources need the same treatment for the same reason. These include the header reader's `parse_record` signature, the ternary record slice, `integer_member`'s overflow guard, the `BITPIX` switch with one statement per line, several long initializer lists in the header tests, and the `expect_cases` signature in the coordinate tests. Nothing new has to be tested. The existing reference and header tests should pass unchanged, and running the formatter afterwards should leave no further edits.